A rendered or recorded side starts its first song immediately, with no silence before it. The workspace already has a lead-in setting, but the audio produced ignores it. Users want that lead-in honoured as silence before the first song. The tvrender tool should also accept a lead-in option, so the output matches what the tape actually holds.

Right now planSide gives the first song a silenceBeforeMs of zero and gives every later song the song delay. Negative delays count as none. So any lead-in the workspace knows about, through leadInSeconds, never reaches the plan. Both Workspace::planRecording and WorkspaceLevels::mnuRenderSide_Click build their plans from this function. I'll add a trailing leadInMs parameter that defaults to 0, so existing callers keep today's behaviour. The first song gets that value, clamped like the delay so a negative lead-in means none. Putting it in the plan, rather than having each caller pad its output, means recording, rendering and tvrender all share one source of truth.

The callers pass leadInSeconds() * 1000. tvrender gains --lead-in SECONDS and rejects values that are non-numeric, negative or above 60. The header comment needs rewording. pastTheEndLine probably has to count songs against a side length that excludes the lead-in, so that still needs a look.

The tests should pin down that the first song's silence equals the lead-in, that a negative lead-in yields zero, and that later songs still get the delay. A rendered file should carry exactly the lead-in in silent samples before song one.